Two of the benchmark programs each carry their own copy of the helper that sends a left-button press, release or drag to the chart, and one copy takes only a QCustomPlot. The copies can drift apart. The benchmarks should share one version, the way they already share timing and reporting.

The shared benchmark header already gathers what every benchmark uses: print, the median helpers, and a shown window with a log loaded. Mouse sending is still local. One benchmark defines sendMouse taking a QWidget pointer, and another defines the same body taking a QCustomPlot pointer. Both build a QMouseEvent with Qt::NoButton for a move and Qt::LeftButton otherwise, pass the held buttons through, and send it with QApplication::sendEvent. I am moving the QWidget version into the BenchReport namespace as an inline function. Inline is needed so that more than one benchmark can include the header. The header then has to include QApplication and QMouseEvent itself.

I am choosing the QWidget signature over the QCustomPlot one because a QCustomPlot pointer converts to it implicitly, so both callers keep working unchanged. Each of them only needs a using BenchReport::sendMouse added in place of its local definition. No behaviour of the benchmarks changes, so there is nothing new to test in them. The benchmarks just have to build and give the same figures.